The test for overlapping rebuilds of the known-secret lists only checks that setting lists from two threads at once, one of them slow, ends in a consistent state. It never masks text while the rebuilds are running, so a problem with masking during a rebuild would pass unnoticed. The test should also mask concurrently during the rebuilds, because that is how masking is used in practice.

Today TheLastListWinsOverOverlappingRebuilds runs ten rounds. In each round one thread calls SetKnownSecrets with a list of about twenty thousand entries plus "Sl0w-list", and another thread sets just "F4st-list". After both join, the test masks the text, forces a rebuild with an empty KnownSecretsInUse, and expects the same masking result. Nothing reads the lists while they are being swapped. A torn or half-built matcher seen by MaskSecretsInText mid-rebuild would never show up, and neither would a crash or a data race that a sanitizer could catch.

I'll add a third thread per round that keeps calling MaskSecretsInText on the same text until the writers finish. It stops on a std::atomic<bool>, so I need to include <atomic>. The flag is set only after both writers have joined, so the masker does not stop before the rebuilds end. I'll have it expect a non-empty result rather than an exact string, since either list may be live at any given moment. The end-of-round checks stay as they are. The thread runs under gtest's EXPECT, which is fine from non-main threads. If the masking code lacks proper synchronization, TSan should flag it, and that probably means the code itself needs a look too.